The fault-injecting file system used by the installer crash sweep can only fail one operation, picked by its ordinal number. Tests need a way to make every operation of a given kind, or on a given path, fail (for example, every open of one file). That lets a test cover a file that stays locked or unreachable for the whole run, not just a single failure at one point.

Today FaultyFileSystem::Hit increments count, records the op if record is on, and reports a failure only when count equals fail_at. That models a single transient fault at one ordinal point, which suits the sweep. It cannot express a persistent condition, such as another program holding one file so that every open of it fails. Raising fail_at repeatedly would not help, because only one number is checked. I am adding an optional predicate on (kind, path) beside fail_at, and Hit fails when either condition matches. Keeping fail_at untouched means existing sweeps behave exactly as before whenever the predicate is empty. A std::function needs the functional header.

Edge cases: failed is overwritten on each hit, so it ends up holding the last failing op, not the first. This is worth knowing for tests that inspect it. Counting still happens before the check, so ordinals stay comparable with those of a fault-free run. A test should set a predicate matching one path and one kind. It should then check that every such operation throws while operations of other kinds and on other paths proceed. I am also rewrapping the parameter list of Open.